The expand step has no way to compare other cube-raising orders against the ones the levels already use. I want two extra expansion strategies, callable and testable on their own. Each keeps F's prime cubes and still covers the whole on-set with primes, so alternative heuristics can be tried without touching any level.

In the header, allPrimesOfCubes is the last expansion declared, and nothing offers an order driven by cube size. I mean to declare two functions next to it, expandLargestFirst and expandReducedLargestFirst, with a comment saying no level runs them. Both take ownership of F and free it, and both keep F's cubes flagged PRIME. The first sharps the non-prime cubes against the kept ones and repeatedly raises the largest remaining piece. The second reduces each non-prime cube against the kept cubes and D, then raises the largest reduced cube. I raise each cube on a one-cube cover of its own through expandCube and save and restore the global expander, so no caller's state is touched.

An edge case: a cube that reduces to empty is marked COVERED and skipped, and an empty todo ends the loop. Since the reduced variant uses D, its result may leave some on-set points to D. So the expansion check has to accept points that lie in E or D. A randomized test with and without D should pin down that every result cube is a prime inside F and D, and that the on-set is covered.